The grid's cell painting knows nothing about data grouping, the row detail panel or multi-selection. When rows are grouped, group header and group footer rows are painted as if they were ordinary records. The first column draws no group indent and no row detail strip. The current row does not show its detail area. Cells that belong to a multi-selection are never drawn highlighted, because the highlight check always treats the cell as unselected. The painting should show group rows, group footers, indents, the detail panel and selected cells correctly, so that these grid features are visible to the user.

Right now DrawCellContent classifies the cell with GetCellType. It then sends indicator cells to DrawIndicatorCell, footer cells to DrawFooterCell, data cells to DrawDataCell, and everything else to DrawTitleAreaCell, always passing ARect unchanged. DrawDataCell works out an areaRect and takes room only for the tree-list elements when the in-memory table is viewed as a tree and the column is PaintedColumn(0). HighlightDataCellColor hard-codes multiSelected to false, and a comment says no selection object exists yet. Other parts of the grid now carry grouping (GroupDataNodeOfRow, node types), a row detail panel, and a selection object (FSelection with DataCellSelected). The painting path has to consult all of them.

In DrawCellContent I copy ARect into a local rect. For a data-area cell on the current Row(), I call DrawRowDetailArea(ACol, rect) first, so it can draw the panel part and probably shrink the rect. The indicator and data branches then use that rect. Footer and title cells keep ARect, because the detail panel only applies to data rows. For data cells I look up the group node of dataRow. A dntDataGroupEh node goes to DrawGroupDataCell, a dntDataGroupFooterEh node goes to DrawGroupFooterCell, and anything else, including having no node at all, goes to DrawDataCell as before. Dispatching here keeps DrawDataCell focused on record rows rather than branching inside it.

Inside DrawDataCell, the first visible column needs extra room. When FExtraFirstColumnWidth is positive and the row has a group node, I draw the indent with DrawDataCellGroupIndent and move areaRect.Left by that width. This happens before the tree elements, so the order from left to right is indent, tree, detail strip. After that, the first visible column reserves the width that DrawRowDetailStrip returns. This lines up with TColumnEh::FullWidth, which now adds ExtraFirstColumnWidth and RowDetailGlyphAreaWidth for the first visible column. One edge case: the indent is taken only when a node exists, so ungrouped rows keep their full area even though the column width includes the extra space. That needs a look.

For highlighting, I read the dataset's current Bookmark. The call happens while the painted row is being read, so the dataset is positioned on that row. The check requires an active data link, a non-empty dataset, a selection whose type is not gstNon, and then asks DataCellSelected. Guarding IsEmpty avoids asking an empty dataset for a bookmark.

Tests should cover several cases. A grouped grid should paint group and group-footer rows through their own paths. The first column should be offset by the indent on grouped rows. Only the current row should get the detail area. A multi-selected cell should be highlighted, while the same cell with selection type gstNon or an empty dataset should not.